Inserting a record set today works only through hand-built SQL text, with values pasted in row by row. We want a record-set upsert that binds values as parameters on ODBC connections as well as MySQL. It should update existing rows and insert missing ones, counting successes and failures. This matters for correctness, because values pasted into text can be mangled, and for speed on large sets.

Today OdbcRoute runs SQL only through Execute and Query, which take whole SQL strings. Every value of a record set would have to be rendered into the text, and the statement re-parsed for each row. The upsert logic runs an UPDATE pass and then an INSERT pass. It takes a factory that yields a prepared statement with parameters bound once, and it should not care which DBMS route supplies it. So OdbcRoute needs a Prepare method mirroring the one MysqlRoute gains. It takes the SQL and a vector of ParamSpec and returns a unique_ptr to ParamStatement. On failure it returns null and fills DbError, so the upsert can report why and return 1.

I am putting the ODBC details in a statement class local to the route's source file, which keeps the header lean. That class allocates the statement handle, sets the query timeout and calls SQLPrepare. It then maps each bind kind to a C type and an SQL type, sizing text and wide-text buffers from maxBytes. A failed allocation and a failed SQLPrepare both have to land in the error, with the SQLSTATE where the driver gives one. Tests should cover a prepare error reaching DbError, null values binding as SQL NULL, and wide-text sizing.